The table-list diagnostics only catch mixed versions of the list when a page's header is the list's and links elsewhere. If a save's writes are partly lost, pages from two saves can still chain together cleanly, or the first page can predate the save the file's header records. Any such mixing should be reported, so users know tables may be missing or misnamed.

At present a page record holds Linked, Last, Next and Data, and SeamBefore(Index) detects one case only: the page before Index has the list's header and links to another page. The internal file writer is about to stamp every page of a write with a number larger than any earlier write's. I want each list page to carry that number in a new Stamp field, with 0 meaning the list was written before pages carried one. I am splitting the check in two. LinkSeamBefore keeps the old link test. StampSeamBefore fires when both pages carry a number and the numbers differ. SeamBefore becomes their OR, so existing callers keep working.

I keep the two checks separate so the report can word each case on its own: the version-lines code reports the link case first and falls back to the stamp case. It also gains a recorded-save argument and warns when page 0 is linked but its stamp is below that save. If either page has a 0 stamp, the comparison is skipped, so older files give no false alarms. The code that decodes pages still needs to fill in Stamp. Tests should cover differing stamps with valid links, matching stamps, a zero stamp on one side, and a stale first page.